The demo startup opens the layout and starts all channels, but the PTZ controls stay hidden behind the default tool page. For the PTZ demo, setting STROVIK_PTZ_PAGE to a positive number should open the PTZ page at startup. The camera shown should be the first window's. That way the demo needs no manual clicks.

Today main schedules a 500 ms single-shot on the form that calls N1FrameClick with the layout and then NStartAllClick. It never touches the tool notebook, so whatever page the notebook starts on stays up. The PTZ work elsewhere now links the PTZ page buttons to a PtzControl that acts on the selected window. That makes a PTZ demo possible, but someone still has to switch pages by hand. I add the switch to the same delayed lambda, after the channels start, so the page shows once the first window is live.

I gate it on qEnvironmentVariableIntValue("STROVIK_PTZ_PAGE") > 0, so normal runs are unchanged. I name the page index in a local constant, kPtzPage = 3, the notebook's fourth page, rather than a bare number. I still need to check that the notebook exposes setCurrentPage and that TStrovikForm has a notebook() accessor. I also need to check whether changing the page runs NotebookToolsPageChanged the same way a click does. A test should pin that the page is 3 only when the variable is set.